The manifest format has no way to give a game its shaders. A game that draws with shader_set and custom GLSL ES programs cannot be packed from a manifest today. Its vertex and fragment sources, and the attribute names that tie vertex-format elements to shader attributes, have nowhere to go, so no SHDR data reaches the packed file. I want a top-level "shaders" map of named entries. Each entry needs a vertex and a fragment source, given either inline or as a file path relative to the manifest. The attribute list should be optional. In game code, shader names should resolve to indices like other resources do.

Right now the manifest reader knows sounds, images, timelines, extensions and so on through per-kind KeyTables. There is nothing for shaders, even though the Game model is getting a shaders vector of Shader records (name, vertex, fragment, attributes, place) and the packer is getting a SHDR writer that emits these. Without a reader the vector stays empty, HasShaders is false and the chunk is never written. So the missing piece here is parsing.

I'll follow the existing pattern. I'll add a KeyTable<Shader> and register it with Resources("shaders", &Game::shaders, …) next to sounds. That way naming, ordering, places and the "name stands for its index" behaviour come from the shared machinery and nothing new is needed. I'll place it between sounds and images, which roughly matches the chunk order where SHDR comes after SCPT. Ordering in the manifest table probably only affects documentation, but that still needs a look. Both vertex and fragment are Required. Shader text is meaningless without either.

The source value takes one of two shapes: a JSON string used as the literal text, or an object whose only member is "file" with a string value. For the file form I'll reuse r.ReadCodeFile, the same loader other code-bearing resources use, so relative paths resolve against the manifest consistently. If that read fails, I report an error pointing at the path value and naming the shader and stage. Any other shape, such as an object with extra keys, a number, or a non-string file, gets one error saying the value must be GLSL ES text or {"file": ...}. I'll keep the helper shared between vertex and fragment and pass what plus the stage so messages say which one failed.

The attributes key is optional. When it's present it must be an array. I read each item as a string with its own error context and append it. When it's absent the list stays empty, and the description records the runner's default: binding in_Position, in_Colour, in_TextureCoord and in_Normal by name. The description also explains the usage-based pairing (in_Colour, in_Colour1 and so on, with the rest treated as texture coordinates), so manifest authors know what order means. I won't validate the GLSL here, because the runner compiles it at load.

Tests should pin down a round trip through pack and load: two shaders, one with attributes and one without, with both inline sources kept verbatim. The file form should be checked with a relative path. Errors should be checked for a missing fragment, a malformed source object, non-array attributes and a non-string attribute. The loader fuzz case over a packed SHDR chunk gives coverage of the reading side.